When another program holds one of the settings files, every statement on it waits the SQLite driver's full busy wait before it fails. A settings use runs many statements, and several threads use the same file, so reading or saving settings stalls the application for a long time, often long enough to look hung. This happens even after the start-up check has already waited, found the file held, and told the user that defaults will be used. The wait for a held file should be paid once per run, not once per statement. Every thread should then fall back quickly, and the file should be used normally again as soon as it is free.

Today VSQLConfig opens its QSQLITE connection without setting any connect options, so it runs on the driver's default busy wait. From the constant I am about to add, that default is probably 5000 ms. query, execute and commit each run the statement and return the failure. Nothing remembers that the failure was a lock held by another program. So the next statement, on this thread or any other, waits the whole time again. The start-up check in repairDatabases can see a Busy verdict, but it has no way to pass that on to the accessor.

I want a flag on the accessor that all threads share, an atomic bool, because uses from different threads share one VSQLConfig. It gets set in two ways. A statement can fail with SQLite's primary busy code, the low byte of the native error code, which is 5. Or VConfig can call markBusy after the check. At open, the connection gets QSQLITE_BUSY_TIMEOUT set to either the full wait or a brief 100 ms, and I keep that value in m_nBusyWaitMs. A connection that is already open also has to follow changes made by other threads. So before each statement I compare the flag with the wait I recorded and, if they differ, run pragma busy_timeout. That pragma takes no lock on the file. Reopening the connection would be the alternative, but it would destroy the statements the holder is still using. Any statement that gets through clears the flag. I use exchange in both directions so that only one thread logs each change, once when the file becomes held and once when it is freed.

The test holds localdb.db and runs reads and writes on two threads, once with the busy state found by the start-up check and once with it found by a statement's time-out. All six uses on each thread must return defaults or be refused well within the deadline. The file must be byte-identical afterwards. After release, the next use must read and write again, and the busy log line must appear exactly once, or not at all when the check found the lock.